Test inputs spell keys as raw escape bytes like "\r", "\x1b" and "\x19", and the test-only memory console backend sits in the console library. Tests should name keys by their meaning, so scripts stay readable and cannot drift from the keyboard definitions. The test backend should sit with the other test support code.

Today the AskYesNo case that checks ignored keys scripts "1 \r\x1bqx\x19n". The comment explains it, but nothing ties "\r" to Enter, "\x1b" to Esc or "\x19" to Ctrl+Y. If the key definitions change, these literals will silently disagree with them. The key helpers are becoming one keys header that gives PcKey values along with CharKey, CtrlKey and KeyText. So I build the script from KeyText(keys::Enter), KeyText(keys::Esc) and KeyText(CtrlKey('Y')) around the plain "1 ", "qx" and "n". I move the comment above the case, since the line now runs long.

CtrlKey('Y') yields ch 25, which is 0x19, and KeyText turns a nonzero ch into a single character. The bytes scripted are therefore the same as before, and the expected result of 0 with 'N' still holds. The memory_backend include switches to its new tests/support path, as in the other tests. The test should still show that only Y or N, in either case, ends the question.